FB2 books built from a project do not carry genre codes that the FictionBook schema accepts. The project's genres are free-text names such as "Роман" or "Повесть", but FB2 requires genre values from a fixed list. Every genre in the shipped genre table should map to a valid schema code, and a fallback should be used when nothing maps. When several genres share a code, the book should list that code only once.

Today a project's genres are stored by name in the shipped genres.tbl table, read through the TVtTxtTable reader and its gn_name column. FictionBookGenres.xsd only accepts enumerated values, so writing those names straight into an FB2 title-info fails validation. I'm adding a mapping step that takes the database directory and a list of genre names. It returns the schema codes plus any names it could not map, and there is a fallback code for when the list comes up empty. The lookup lives with the data, so it takes the db path rather than a table hardcoded in C++. That means a translator's or user's genre table can extend it without a rebuild. Codes are deduplicated because several Russian genre names collapse onto one FB2 code.

The test should tie the shipped data to the schema and not to a hand-picked list. It reads every gn_name from the shipped genres.tbl and asserts there are more than five. It then requires that the unmapped list is empty, that every returned code appears as a value="…" enumeration in the XSD, and that the fallback code is also a schema value. Last, it checks that Роман plus Повесть yield the single code prose_classic. The names pass through the existing Cp helper, probably because the table is stored in a legacy codepage. The new header and the table reader header both need including.